When a thread in the Qt display tests fails to end, the suite either hangs forever or gives a bare boolean failure. That happens at the bare `join()` on a dialog owner or quitter thread, or at `ASSERT_TRUE(worker.Join(5000))`. Neither says what was being waited for. I want every such wait to be bounded and, on timeout, to report in plain words which thread never finished. That way a stuck run in CI can be diagnosed from its log and does not just time out silently.

Today these tests end threads in three ad hoc ways. The modal dialog test calls `owner.join()` on a `std::thread` with no bound at all. The quit-from-another-thread test builds a temporary `std::thread` and joins it inline. The thread-ended test asserts on `worker.Join(5000)`. A deadlock in the first two hangs the whole binary. The third fails with a message that names only the expression `worker.Join(5000)`. The same shape appears across the app, frame, dialog and main-window tests, where other joins are moving to a shared helper from the test support layer. So I am using that helper here too and not adding a local timeout. It takes the thread and a phrase describing what is awaited, and it handles both `std::thread` and the project's worker threads. The phrase goes into the failure report, so each call site gets its own description, such as "the dialog's owner thread after its OK".

For the quit test I have to name the thread instead of joining a temporary, because the helper needs an lvalue. Once the worker join is replaced, the helper's own bound and report do that job, so the `ASSERT_TRUE` goes away. A thread that never finishes probably ends the process rather than letting destructors run on a joinable thread. The helper's behaviour on timeout still needs a look to confirm that. Nothing here changes what the tests check once the threads finish: the `EXPECT`s on result, blocked commands and widgets stay as they are.